Several native drivers (the reflection tracer and its deduplication, the edge OptiX queries, the diffraction drivers, the reflection accumulation) each carry their own private copies of the same small helpers. Those helpers fill arrays with a default, take the device address of an evaluated array, expose a mask as bytes and allocate fresh output arrays. The copies have already drifted: one fill skips empty arrays and another does not, and one address helper returns null for empty arrays while another does not. I want a single set of these helpers shared by all the drivers, so that every launch record is written with the same rules.

The reflection trace file defines its own helpers in an anonymous namespace. `fill` memsets an array only when its width is non-zero, and there is a three-component overload. `out` returns the data pointer, or null for an empty array. `bind_out` applies `out` to x, y and z. `in` returns `x.data()` for any input. The accumulation code has a `fill` that does no width check. The edge OptiX code has `mask_address`, `output_address` and a `launch_output` that is the same as `native_output`. The diffraction header has an `address` that returns `data()` without a null check. So there are four variants of the same idea, and each behaves a little differently.

A shared header with `native_output`, `address` and `addresses` already exists, and it maps bool arrays to uint8_t and empty arrays to null. I'll make that header the one home for all of them. I'll move the width-checked `fill` and its vector overload into it. For the accumulation code, gaining the emptiness check is harmless, because an empty output has nothing to clear anyway. I'll also add an `evaluate` helper that schedules and evaluates several arrays in one call, and move `mask_address` and `output_address` there as well. The header's `address` currently always yields a mutable pointer. The reflection inputs are const members of `traced`, and the launch record fields for rays are read-only. So `address` should strip const to find the scalar type, then return a const pointer when given a const array. That lets one name serve both the `in` and `out` uses.

In this file, `in` becomes `address` everywhere in the `reflection_dedup_gpu` call and in the ray fields of the launch params. `out` becomes `address`, and `bind_out` becomes `addresses`. The mask goes through `mask_address` instead of a reinterpret_cast on `in(active)`. One semantic difference needs care. `in` returned `data()` even for an empty array, while `address` returns null. For the dedup table this doesn't matter, because the caller already passes nullptr when `has_table` is false. For ray inputs with n lanes, the widths are non-zero whenever there is work to do. `p.bounce_count` used to be `b.bounce_count.data()` unconditionally. If the bounce count could ever be empty, it would now become null, so I should check that every export mode allocates it. It probably does, since it is always written.

Why not keep local copies and just fix the drift? That is exactly how the drift came about. The diffraction header even defined its own `address` with the same name and different semantics. Once both headers are included in one translation unit, that would collide or silently pick the wrong one. So the diffraction header should include the shared header and route `write3` and `write2` through `address`. It also picks up `write_scene_handles`, which is a separate tidy-up in that header.

Edge cases to watch: `Bool` arrays through `address` must give uint8_t pointers, and the const variant must give `const uint8_t *`. Overload resolution between the generic `fill` and the `Array3f` overload still works the same way it does now. `mask_address` takes `const Bool &`, where the diffraction copy took a non-const reference, and that is fine.

For testing, I want to pin down the following. A launch with an export mode that leaves some outputs empty should still run, with those record fields null. Dedup results should be unchanged. Accumulation should still clear its outputs. Edge nearest queries should give the same results. The benchmark helpers that copy arrays and masks to the host make it easy to compare results before and after.